The call-cost filter dialog (frm_callcofilt) has its own hand-built pair of lists with move buttons, separate from the other transfer-list dialogs. The goal is to share that common behaviour. Excluding all trunks and then taking them back must still work, including through the menu action.

Right now Tfrm_callcofilt owns two QListWidgets (lbLines, lbExcluded) and four QPushButtons. It also has its own moveSelected, moveAll, move and updateButtons, so it keeps a private copy of dual-list transfer logic. Other dialogs probably do the same thing. I want the dialog to hold a single TransferLists pointer and expose it through lists(), returning a reference, so tests and callers reach the shared widget and no longer call dialog-specific move methods. excluded() keeps its signature and returns ports in list order. It now has to read from the shared widget's right-hand list. I'd rather do this than keep patching the copy, because the copy's enable/disable logic can drift from the others.

The header only needs a forward declaration of TransferLists inside namespace klv. The .cpp must build it and wire OK/excluded() to it. TransferLists itself must exist, and that still needs a look. Its buttons must carry object names the tests find, such as btnAddAll and btnExcAll. A test should open the dialog from mnuCoFilt, press add-all then OK and expect no rows. Then it should press the button that takes them all back (btnExcAll) and expect both rows back.